When the mean stress is neglected, a master curve over a load level can label its values in the wrong form. The parameter axis title of the master life diagram, and the matching heading of the results table, should name the form the values are actually shown in: an amplitude typed as an amplitude stays an amplitude, a range typed as a range stays a range, just as when the mean stress is accounted for. A wrong "(range)" or "(amplitude)" tag misleads anyone reading the diagram or the report.

The title test for the master life diagram's parameter axis fixes `MeanStressOption` to 2 for every case. It covers a history's factor, spectrum ranges and amplitudes, the endurance limit and Kt, but never the neglected mean stress. The title logic probably ties the form tag to the mean stress option as well as to the input mode, so a job with the mean stress neglected can get a tag that does not match the numbers on the axis. The table cases elsewhere put the rule plainly: with the mean stress neglected, inputs of 120 and 240 typed as amplitudes show as 60.0 and 120.0 under "(ampl.)", and the same inputs typed as ranges show as 120.0 and 240.0 under "(range)". The values follow the input's form, so the title has to follow it too.

I am not adding a separate test. I give each case a mean stress field whose default is `mean_stress_option::kAccount`, and the loop assigns it. The existing rows keep their meaning, assuming kAccount is the 2 they used before, which I should confirm. This also replaces the magic number with the named option. The comment above the test needs rewording to say the load level's form is the one its values are shown in, whether the mean stress is neglected or not.

Two new rows pin the edge cases under `kNeglect`. A constant amplitude loading (loading 3) typed as an amplitude (input mode 2) must give "PAR [MPa]  (amplitude)". A spectrum (loading 2) typed as a range (input mode 1) must give "PAR [MPa]  (range)". Together with the table cases, these keep the diagram title and the report heading in step.